The CSV import fuzz target only feeds bytes through the plain CSV reader. The importer now also accepts other trackers' exports: Apple Health, Google Fit, Fitbit, Libra, trale, GNOME Health, Withings and Garmin, and zips of them. Those paths get no fuzzing. Arbitrary bytes should go through the same path a real import takes. Files that do not name their unit should be covered too. The target should still check its guarantees: every line or record is named once, in order; what is added is plausible, merges and reads back; and a second import adds nothing. This matters because these parsers take untrusted files from users.

Right now the target calls readCsvMeasurements on the bytes. That skips everything the importer does to recognise a tracker export, unpack a zip, or ask for a unit. I'll switch it to readImportBytes, the in-memory entry point beside the readImportMeasurements call the screen and command line now use. Reading from memory has no progress callback to cancel and no file to fail on. So I'll require that neither cancelled nor fileUnreadable is set, and a regression there shows up as a finding. When the reading says unitUnknown, a real import asks the user or needs --unit. The fuzzer has nobody to ask, so it picks pounds through applyWeightUnit. That way the unit-conversion path is exercised instead of leaving a reading that planCsvImport might treat oddly.

The ordering invariant is the hard part. For CSV, each line is either one measurement or one problem, and numbers strictly increase. Apple Health XML breaks this. One line of the export can yield several records, such as a weighing and a separate body-fat record without its own weighing. So measurements can share a line number with each other or with a problem. I'll detect that case from reading.source starting with "Apple Health" rather than loosen the check for everyone. Every other format keeps the strict rule. For XML, "greater than previous" becomes "at least previous", by subtracting the boolean from previous. The "a line is read or refused" check is skipped only in that case.

What else needs a look: whether readImportBytes exists in that form, and whether the later plan and merge checks still hold when the problem count is counted in records. The merge-and-reread and idempotence checks further down should stay as they are. The header comment should list the formats now covered.